The free helper functions in the zorva namespace, such as the case-tag, time-format and text-trimming helpers, start with a capital letter. Member functions like timeText and pending start with a lower-case letter. Free helpers should follow that lower-camel-case style so call sites read the same across the codebase. The room log also keeps its own copy of the zone-stripping time-format logic, which should use the shared one instead.

Today ApplyCaseTags, LongTimeFormat, ShortDateFormat, TrimText and its left and right variants, KeysymName, the static Geolocation::ButtonCaption and the member GetUserIp all use upper camel case. Methods such as timeText, locateText and pending do not. I am renaming each of them to lower camel case at the declaration, the definition, and every caller. The shortcode expander and its tests in this file are callers: the SystemTimeFormat/CaseTags tests need longTimeFormat and applyCaseTags. Other callers still need a look, because a missed one simply fails to compile.

RoomLog has a private longTimeFormat() that drops unquoted 't' characters from the system's long time format. With the shared helper now named the same, the private copy would sit beside it as an overload, so I am folding it into the shared call. RoomLog still needs its "HH:mm:ss" fallback for an empty result, which the shared helper does not give, so that stays in a lambda. The existing tests only need updated names; they should still check that the long format has no time zone and still contains "ss".